Contact import still turns away, or quietly mangles, files people really have. It rejects sheets headed in Russian, including one headed with our own window's field names and saved in Windows-1251. It also mishandles phone backups, LinkedIn's connections export, Excel's "sep=" line, trailing separators, doubled byte order marks, UTF-8 files with one row pasted from a Windows-1251 sheet, downloads cut inside a letter, vCards rewritten with CR CR LF, and Apple or Google phone labels typed in Russian. These files should import with the expected fields and with plain warnings about anything guessed or lost, and the import tests should pin that down.

The reader's behaviour is changing in several places at once: column names, encoding fallback, separator handling and label matching. So I want the table of import shapes to record, for each real-world file, exactly what rows come out and which warnings are given. Each Shape here carries a description, a format, the input text, the expected six fields (name, mobile, tel, e-mail, ICQ, fax) and the warnings, each prefixed with a line number. Line 0 marks a warning about the whole file.

Several cases need Windows-1251 bytes. Typing them as hex escapes would make them unreadable and easy to get wrong, so I'll build them with a cp1251 helper from the shared sample books header, which this file now includes. I still need to check that the helper converts a UTF-8 literal into Windows-1251 bytes. I also need to check that the Shape's input accepts a std::string, since some inputs join a UTF-8 literal with a converted row.

The encoding cases are the heart of this. Until now, a Windows-1251 row after a UTF-8 mark was a hard "not UTF-8 text" error, and the broken-input test for it goes away. In the new behaviour, a file that is Windows-1251 throughout gets one warning at line 0. A single foreign row inside UTF-8, even after a byte order mark, is read as Windows-1251 with a warning on its own line (3). A file ending in half a UTF-8 letter keeps the row. It warns that the letter is lost, naming the contact and the column, "Last Name". A byte that Windows-1251 leaves undefined becomes "?" in the stored name. The warning shows the contact's name with a replacement character and counts one character that became "?". I want all of that exact wording pinned.

For the header cases, the window's own field names in Russian ("Ф.И.О.", "Мобильный" and so on) must map to the six fields. A phone backup's "Phone Number" lands in Mobile with a warning that says so. LinkedIn contributes its first and last name and "Email Address", and its other columns are ignored without a warning. Byte order marks can repeat before the header or start a row, and none of them may leak into a name. Excel's "sep=;" line picks the separator. A trailing separator, even one followed by a blank cell, must not count as an extra field, while "1,5" stays one number under a semicolon separator. Because trailing empty cells are now tolerated, the "too many fields" broken case has to use a row like "A,,1", which is really three fields.

The vCard cases cover a 2.1 card rewritten in text mode. There, CR CR LF must still end lines and still join the quoted-printable soft break inside the name. The second mobile is dropped with the usual kept/dropped warning on line 6. Apple's X-ABLabel in Russian has to match regardless of case, "МОБИЛЬНЫЙ" included, so Cyrillic case folding matters as well as ASCII. "Домашний факс" maps to Fax, and "Рабочий" falls back to Tel with a warning on line 4.

Google's Russian labels exercise the same matching: "Сотовый" for Mobile, "домашний" for Tel and "Факс" for Fax. "Рабочий" comes first, and I expect it to be dropped because Mobile and Tel end up taken. That pins the order in which labelled numbers and fallbacks claim their fields, and the warning text must name it.